The 撤销 and 重做 menu items always show the fixed caption from the menu layout, so a user cannot tell which step they would take back or redo. Each item should be able to name its step, for example a tool's name. It should fall back to the layout's caption when there is no step to name, and it must keep its key shortcut.

The window port interface is gaining a pair of calls, one to set a menu item's caption as UTF-8 and one to read it back, with an empty string meaning "use the layout's caption again". The Win32 port and the fake window already handle this. In the Qt port I need to look up the QAction for the item. If it is missing I do nothing. For an empty string I restore the caption from view::find_menu_item. The text can hold a tool's name, and Qt reads '&' as a mnemonic marker, so I double every '&' before calling setText. The Win32 side does the same when it builds the menu text.

Reading the caption back has to undo that escaping. I turn "&&" back into "&" and return an empty string when there is no such action. That way a caller gets the plain name it set, the same as from the fake window. A test should check that a name containing '&' round-trips unchanged. It should also check that setting "" brings back the layout's caption.